The mulzon "elements" command can print a project's airflow, duct and species elements, but it cannot print source/sink elements. There is no way to check from the command line what a source holds or what its dialog derives. I want `--kind source` to list every source/sink element, or only the named one. Each line should give the element's name, type keyword, species ("null" when it has none) and every stored value under its model's field names. A super source should list its sub-elements. With `--derive`, a "plm" source should also show the coefficient a in mg/h and its emission factor Ep in its own unit. A refusal should be reported and should set the exit status to 1.

Right now ElementsCommand branches on kind_. It handles species by building a line with speciesLine and, under --derive, adding appendSpeciesDerived, which converts through a UnitConverter tied to session.reporter and returns false on refusal. The duct and airflow branches follow the same pattern. The IsMember check on --kind accepts airflow, duct, species and filter, so "source" is rejected. Source/sink elements in project.sourceElements are therefore never reachable. I add "source" to the accepted values, the option's help text and the command summary.

A SourceElement keeps its model data in a variant, typeData, and the alternatives don't map one-to-one to types. TwoValueSource serves several type codes whose fields have different meanings: G/D, G/Ccut, Go/k and Vd/As. OneValueSource is "mass" for Brs and "Kd" otherwise. EmissionModel names its first unit field uEp for Plm and ua otherwise. So I std::visit the variant and pick the names per alternative, and for the shared ones also per e.type. For TwoValueSource I use a seven-slot table indexed by type, with empty entries for codes that don't use it, and I check that the type is between 0 and 6 before indexing. If the data and type ever disagree, it prints nothing instead of reading past the table. Writing a separate branch per type code instead of per alternative would duplicate the field logic and could still misread the variant, so the visit is the right place to branch.

SuperSource holds references to other source elements. Its line gives subElements as a count, then one indented "element=" line per sub-element, resolved through project.sourceElements.find. A dangling reference prints "?" and doesn't fail. OpaqueSource has no known field names, so I print its values as v0, v1 and so on. The species is resolved the same way, and "null" is printed when the reference finds nothing. That is why sourceLine takes the Project and not just the element.

For --derive, only the "plm" dialog derives anything, so appendSourceDerived returns true for every other model. For plm, it sets the converter's current species from unitProperties of the element's species, or none if there is no species. It converts a to mg/h as SourceStrength unit 29. It computes Ep with powerLawEmission and converts it to the model's own unit u1, then prints that unit's label. powerLawEmission returns an optional. When it is empty I print "Ep=out-of-range" and return false, so the command reports a refusal, the same way a failed conversion does. Otherwise the result is true only when both conversions report Done.

Outside this file, the code relies on kSourceElementKeywords, typeKeyword, the source types and powerLawEmission coming from elements/SourceSheet.h. I need to include it along with <array>. appendFields and appendValue must accept these structs' fields and an int16 count; that still needs checking.

The test should run the every-section fixture with --kind source and pin several lines. The ccf line (ss00) and cut line (ss02) should use their different TwoValueSource names. The sup line should show "species=null" and its two element lines. The plm line should read uEp=29. The sxd line should print opaque v0/v1. Then --derive on ss10 should print exactly a_mg/h=3.6e+09 and Ep=1.296e+13 in mg/h for a=1, b=1 and tp=1, with exit status 0.